When the playback delay on the main window is set above zero but no file is playing, pressing the retrieve button can misbehave. The timer tick seems to still hold for the delay, and the logger's reply is not read cleanly. With nothing playing, the delay should have no effect. Retrieval should send P then C, fill the frame, and show no message.

The delay in CWNumEdit1 is meant to pace playback. The symptom points to the timer tick honouring it whenever it is nonzero, whether or not anything is playing. A window event such as the Command3 click can then run inside a tick that is sitting in that wait, with ctx.pollRunning set. The retrieval exchange then competes with a tick that holds the port or swallows the reply. I think the better fix is to key the wait on whether something is actually playing, not to add a special case in retrieval. A playback-specific cost should not leak into every other command that can run inside a tick. When a file is playing, the pacing should stay as it is.

The test should set the delay to 5 and let the pump run so ticks start. It should then post the click repeatedly until it lands while pollRunning is true, with a fallback after 0.6 s so it still clicks if no tick ever waits. It should check that exactly "PC" was written, that the frame reads "1101 S30 D2 Q100 I90 7/4/2006 12:00:00", and that no message appeared. Separately, the Application fixture's scripted logger probably needs an answer to 'B' ending in the "Control bits: " prompt. Applying settings now likely reads that answer instead of ignoring it, and an unanswered B would stall or report an error.